The geometry tests repeat the same invalid-input checks across per-class test files. For example, the 2D NURBS test builds a curve with a negative weight just to see it reported invalid. That scatters the bad-data coverage and makes it hard to keep. The per-class tests should focus on each class's own behaviour, with no unneeded headers.

In the 2D NURBS test, SameAlgorithmsAsInSpace checks several things in turn: split coverage, fitting, then a curve built from the same knots and points with weights {1, 1, 1, 1, -1}, which must not pass isValid, and then a rotation check. Other test files carry similar scattered refusals, such as the degenerate three-point arcs and the bad knot, degree and weight cases for the 3D NURBS curve. The remaining comment there points to a shared curve table for bad input, so refusal of bad data probably belongs in that one table-driven place. Keeping copies here only duplicates it. I am dropping the negative-weight check and leaving the checks that are specific to this test.

Before I drop it, I need to check that the shared table really covers a negative weight for the 2D NURBS curve. If it does not, I add that case there rather than lose the coverage. I am also removing the cmath and memory includes, which appear unused in this file. After removing them, the file has to build cleanly, with nothing still using std::sqrt, std::nan or std::unique_ptr.